When a project's source file has been moved, there is no way to point its track at the new location. The only option is to remove the track and add it again, and that throws away its caption, settings, range and sub-ranges. Users need to re-link a moved source while keeping the track as it was. The new file must be checked to make sure the track's range still fits it.

Today this header declares only AddSourceTrack for opening a source. It sets the native path, probes the file as a movie, and falls back to a picture sequence. It then builds a fresh track whose range covers the whole source, with the caption taken from the file name. Using it for a moved file would reset everything the user set up. So I will pull the open-and-probe step into a shared internal helper. That helper must also clear SourceFileSequenceMode, since a track being relinked may carry true from before. I will then add RelinkSourceTrack, which works on a copy and assigns it back to the track only after every check passes. That way a failure leaves the track unchanged.

To check the range I don't want to write a second validator next to the "Range" and "SubRanges" settings. Instead I will format the range as time-code text with new RangeSettingText and SubRangesSettingText functions, and run it through ApplyTrackSetting on a throwaway copy. Sub-ranges format as "none" when there are none, and an open end time formats as an empty end. The copy matters because time codes would drop the range's finer digits, so the stored range itself must not go through that text. The wizard session needs a RelinkTrack call that turns ESettingError into a request error, and its state should list missing sources. A test should move a clip that has a non-default range and sub-ranges, relink it, and check that both survive unchanged.